With several meter banks streaming, meter values arrive faster than the display shows frames. Each value asks for a repaint of its own, so a window full of meters floods the peer with requests. Meters should still take every value at once, but ask for at most one repaint per meter per display frame. The benchmarks should measure that behaviour.

Meter bars now gather the rows they change and ask for them once, at the display's next frame. A gMeter or fader block shares one frame repaint among its bars. This bench times one 'M' entry. It clears the recorder, runs feed(), and reads back the region the window's peer merged. Under the new behaviour, feed() alone leaves the meters' repaints pending. The bench would then record nothing, or only part of the work, and time too little.

So I include FrameRepaint.h and call FrameRepaint::flushAll() right after feed(), inside the t0..t1 span, so the repaint requests count in the timing. The entries arrive 25–50 ms apart, so treating each as having its own frame is fair, and I note that in the comment. There is also a first pass of feed() calls before the recorder is cleared. Bars from that pass may still have repaints pending, and these would leak into the first measured entry, so I flush them there too. The other benches and tests should flush the same way, and a new test should check for one repaint per meter per frame.